When holding a window class, if recording the class in the tracking map fails after the class has been registered with Windows (for example, the insertion throws), the class stays registered with nothing counting it, so it is never released. Holding should never leave an uncounted registration behind.

Today `holdWindowClass` looks up the class name in `windows`. On a miss it first checks `GetClassInfoExA` and, if the class is unknown, calls `RegisterClassExA`. Only after the class is found or that call succeeds does it emplace the name with a count of zero and then increment it. If that emplace throws, the class is already registered with the system, but there is no map entry. The release path probably unregisters only the classes it finds counted, so this registration would leak.

I'll reorder the steps. The zero-count entry is created first, and I erase it if registration fails, so `false` still leaves the map as it was. An allocation failure now happens before any system call, so nothing has to be rolled back. A test should check that a failed `RegisterClassExA` leaves no entry, so a later hold tries again and increments from zero. It should also check that repeated holds of one class still increment a single count.